Changing the shared request queue's concurrency limit can deadlock. A higher limit starts queued requests, which take their own locks, while the caller may still hold its request's lock. Limit changes should never hang a caller or entangle request locks, even under load.

Today changeSharedQueueLimit takes shared().connectionsLock and adjusts setMaxConcurrentOperationCount on NetHTTPRequest::sharedQueue() inline, on whatever thread calls it. Raising the limit lets the queue start waiting requests right away, and those take their own locks. The caller may already hold a request lock, and connectionsLock sits in the middle, so two threads can take these locks in opposite orders. That is a lock-order inversion and can deadlock.

Reordering locks at every call site would be fragile. I'll post the adjustment to the network thread through threadForRequest().performOnMain. That runs it outside every request's lock. A function-local static mutex will serialize the read-modify-write on the limit. It is always taken before any request lock and never after. The using for netdetail::shared then probably goes if nothing else in the file needs it. One side effect is that the change becomes asynchronous, so callers no longer see the new limit when the call returns. I still need to check whether any caller relies on that, and whether performOnMain keeps deltas in order. A test should have a request that holds its lock raise the limit while other requests are queued, and check that everything finishes without hanging.